The language server checks a scenario set on every edit and then throws away everything it read, so it has nothing to answer navigation or hover requests from. It also reads the whole set a second time whenever a finding lands in a nested file, only to learn which menu line loaded that file. The server should keep each checked set as it was read, with its rows, call flow and line texts, and be able to tell which kept set an open file belongs to. The diagnostics it publishes today must not change.

Right now `CheckSet` calls `CheckFindings`, and that goes through `RunCheck`, which reads the set into a table local to itself and drops it. If any finding is in a file other than the root, `AddMenuLines` calls `MenuLines`. That function runs `LoadScenarioSet` again with a sink that shows nothing, just to map each nested file to the "FILE:LINE" of the first menu row naming it. That second read is wrapped in a catch for `CFileReadError`. Separately, `CLines` splits each file's text the first time a position in it is needed, and it is discarded when `CheckSet` returns. Navigation and hover will need the table, the call flow and the line texts after the check is over, and none of them survive it.

The first fix is to let `RunCheck` leave its table with the caller through an optional `CScenarioTable*`. When no pointer is given it keeps using its own table, so other callers don't change. The server then owns one object per root holding the table, `BuildCallFlow` of it, the root path, and the split lines of the root and every file in `m_vecOpened`. I want it to offer the same `Line` and `Position` that `CLines` did, so `FixEdits`, `CodeAction`, `FindingRange` and `AddNamedAt` only change their parameter type to a const reference. Filling the lines eagerly lets that reference be const. The text comes from the same `COverlayFiles`, so positions don't move. Whether `SplitLines` keeps the `\r` stripping and the empty-past-the-end behaviour of the old `Split` and `Line` still needs a look in the new header.

With the table kept, `AddMenuLines` can build its map from the rows that were already read, so `MenuLines`, the silent sink and the catch all go away. The old early return when no finding was nested also excluded the root on purpose. I keep that by refusing to set `strNamedAt` for a finding whose file is the root itself. If a read error stops the load partway, the table probably holds only the rows read before it. That means menu lines exist only for files that were reached, whereas the old second read threw out of `AddMenuLines` and set no menu lines at all.

The kept sets go in `m_checked`, a map of `unique_ptr` keyed like `m_sets`. I move the object in only after `Publish`, because `Publish` erases `m_checked` entries for files that have just become members of this set. That is the same point where their own `m_sets` entry goes, so the two maps keep the same keys. `OnClose` erases the closed root from both maps.

`SetOf` finds the set a path was last checked in by searching each root's file list with `binary_search`. That is valid because `Publish` fills the list from a `std::map`, so it is sorted. It then uses `m_checked.at`, which relies on the key invariant above.

Requests arrive in UTF-16 positions, and I already have `Utf16Position` for the other direction. So I add `ByteColumn` as its inverse. A position past the end returns the column after the last byte. A position between the two halves of a surrogate pair returns the column after that character. The test checks the round trip at every character start across one- to four-byte characters and a stray 0xFF byte, plus the mid-pair and past-end cases. Beyond that, the published diagnostics and named-at lines for nested files should stay as they are.